Widget types can't be built by name from data files, because the widgets module never registers them with the class registry. Only the engine classes are available, so layouts naming group, surface, linked surface, replicator or rect widgets, or the widget factory, cannot be instantiated.

RegisterWidgetsClasses currently uses a static done flag to run only once. It calls RegisterEngineClasses and then stops, so none of the widget classes can be found by name. The fix is to register each widget class right after the engine classes, using RegisterObjectClass with its string key: TVisualGroupWidget as "group_widget", TSurfaceWidget, TLinkedSurfaceWidget, TReplicatorWidget, TRectWidget, and TWidgetFactory as "WidgetFactory". This means including the class registry header plus the widget class and factory headers. Putting the calls inside the existing guarded function keeps the work idempotent, and it keeps engine classes registered first in case widget code depends on them. Registering from each class's own source file would spread the setup around and make load order harder to follow.

The key strings have to match what serialized data uses exactly, and I should still check existing data for which form applies, given that the factory key is capitalized while the others are snake_case. A test should call RegisterWidgetsClasses twice and then create each class by its key, checking that the returned object has the expected type and that nothing gets registered twice.